The two named-stack tests in the stack trace test file each repeat the same setup: prepare stack traces, record a stack, name it into two memory outputs, check that both outputs agree, and split the text into one line per frame. The copies are nearly identical and can drift apart. If the invariants change, for example how many frames are required, both copies must be edited by hand. I want that shared sequence written once, so each test states only what is specific to it: the timeout it uses and what the named lines must contain.

Right now `ChildNamesEveryFrameOnBothOutputs` and the looped body of `ChildThatFailsLeavesTheAddressesWithModuleAndOffset` run the same steps. Each calls `PrepareStackTraces`, records into a local `TStackFrames` through `RecordStackForNaming`, asserts more than two frames, and builds two `TMemoryOutput`s. It then calls `WriteNamedStackSafe` with a timeout, expects the two texts to be equal, splits the text with `LinesOf`, and asserts the line count equals `frames.Count`. The only real difference is the timeout: 120000 in the first test and `c.TimeoutMs` per case in the second. After that, each test makes its own checks.

I'll move this into a method on the `NamedStackTest` fixture that takes the timeout. I have to decide how the tests get at the frames, the text and the lines afterwards. Returning a struct would work, but gtest's `ASSERT_*` macros only work in functions that return void. So a helper that returns values cannot use the fatal assertions the current code depends on: the count check before the loops and the line-count check that keeps `lines[0]` in bounds. That leaves a void method that stores its results in fixture members `frames_`, `text_` and `lines_`. The fixture already exists, and its setup already clears `TW_STACK_CHILD_TEST` and calls `PrepareStackTraces`, so members fit there naturally.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a short line vector would let `lines_[0]` read out of bounds. In the looped test, the wrapper also ends the whole test on the first failing case, just as the bare `ASSERT_GT` and `ASSERT_EQ` inside the loop do now. That behaviour stays the same.

Using members in a loop raises one edge case. Each iteration overwrites `frames_`, `text_` and `lines_`. `RecordStackForNaming` fills `frames_` again, and it probably resets `Count`, but I'll check that it doesn't append to what the last iteration left. If it only writes up to the new depth, a stale tail past `Count` does no harm, because every check is bounded by `lines_.size()`, which was asserted equal to `Count`. The `TMemoryOutput` pair stays local to the helper, so each call still gets fresh descriptors, as each iteration does today. `PrepareStackTraces` also stays inside the helper even though setup calls it too. The per-case `setenv` happens before the helper runs, as it does now, so the order is unchanged.

The frame-zero check must still be correct after the move. `RecordStackForNaming` is still called directly from the code naming the stack, so frame 0 should still read "RecordStackForNaming at", with the test source file and line. Calling it from the helper instead of the test body changes which frames sit above it, but both tests only check frame 0 and the per-index prefix, address and raw line. None of them depends on the name of the caller, so the assertions still hold. The `ChildLeftBehind` check stays in each test after its own checks.

No production code changes. The tests should still pin down the same things: both outputs agree byte for byte, there is one line per recorded frame, and each line is numbered and carries its address. Frame 0 is symbolized in the working case. Every line matches `RawLine` in the failure cases, with frame 0 naming `test_platform+0x`. No child process is left behind. I'll run both tests to confirm they still pass after the move.